The proximity grid builds itself on one thread. The bounding-box scan and the bucket sort both run serially, so on large particle sets the rebuild becomes a bottleneck while the rest of the pipeline runs in parallel. The hash table is also sized at twice the particle count, which costs memory and makes any per-thread work over the table more expensive than it needs to be. I want the build to use the available threads and the table sized to roughly the particle count. Query results must not change, and the build must stay deterministic whatever the thread count.

At present, build computes the bounds of all finite positions with a serial cwiseMin/cwiseMax loop. It then picks a power-of-two table of at least 2n slots and runs its own counting sort by hand. It fills slot_start with per-slot counts, prefix-sums them, scatters indices into sorted_ids while advancing the starts as cursors, and finally shifts slot_start back by one to restore the starts. All of that is single-threaded and specific to this class. The codebase also has other bucketed structures that need the same sort, so it makes sense to route this through a shared counting_sort helper. That helper takes a key function, fills particle_slot and slot_start, uses a counts scratch buffer, and reports each placement through a callback that writes sorted_ids[k] = j.

For the bounds, I split the Vector3 into six scalars so I can use OpenMP min and max reductions. The loop runs under parallel for, guarded by kMinParallelLoop so small inputs stay serial. Min and max are order-independent, so the result does not depend on the thread count. Non-finite positions are still skipped. If every position is non-finite, the extent is not finite, and cell falls back to 1.0001 * reach as before.

The helper's counts scratch probably holds per-thread counts over the whole table, so its size scales with slots times threads. That is why I halve the table to the first power of two at least n. Buckets then hold about one cell's particles rather than half of one. Because bits still starts at 1, n = 1 still gets two slots. For the grid I keep counts as a local and let it go after build, since keeping a threads × slots buffer alive is not worth it here. The other structure, which used a fill_cursor, switches to a persistent sort_counts member instead. I also update the class comment that promised "at least twice the particle count". Whether lookups or anything else assumes the 2n sizing still needs a look, and so does whether slot_start keeps its slots + 1 layout with starts at index k.

Tests should check neighbour queries against brute force for n = 1, for n below and above kMinParallelLoop, and for inputs with NaN or infinite positions. They should also check that sorted_ids and slot_start are identical with one thread and with many. Within a slot, particles should stay in ascending index order, which confirms that the helper is stable like the loop it replaces. Finally, a case where all positions are non-finite should still build and return true.